The tab strip that fills at once and paints only the tabs in view must look exactly like a plain QTabBar. Today nothing checks what happens when the strip's font changes. A larger font should re-measure every tab, so that tab places, scrolling and painting still match the plain bar. Otherwise the tabs may overlap or be clipped after a font change.

The comparison test builds a TabStrip and a bare QTabBar with the same tabs. For each data row it compares every tabRect and the rendered picture after the fill, after a refill and after lamps change on the shown strip. Nothing covers a font change. A strip that caches tab widths for speed probably keeps the old widths when the font grows, and the scroll position and arrows would then drift away from QTabBar's. I want a check that, after the lamp comparison, enlarges the font of both bars to one and a half times its point size. It should then process events and compare every tabRect and the picture again, the same way as the earlier steps. If the strip does not yet react to a font change, it probably needs to drop its cached measurements when that happens. That still needs a look in the strip code.

Every row would run this new step, including "many, scrolled far", which today has 1000 tabs with tab 718 selected. Measuring and rendering 1000 tabs again at a larger font on both bars makes that row costly. I would cut it to 400 tabs with tab 377 selected. That is still far past what fits, so the row still tests a deep scroll. Both styles go through the same step, so the test pins down that re-measuring follows the style as well as the font.